Finding duplicate channels wrongly flags channels that have no service, transport stream or network ID, such as streams and channels made by hand. All their IDs are zero, so they look identical to each other, and "delete duplicates" would remove real, distinct channels. A channel without an identity should count as a duplicate only when its record matches an earlier one byte for byte.

Right now FindDuplicateRows takes IdentityOf for every top-level channel and flags a row when that identity is already in the seen set. IdentityOf works from the IDs, plus the address and port for IPTV. A channel whose SID, TID and NID are all zero, and which is not an IPTV channel with a nonzero address, therefore gets the same identity as every other such channel. Every one of them after the first is marked as a duplicate. Another file already has a HasIdentity predicate for exactly this case. I will move it next to IdentityOf, declare it in the header with its comment, and drop the local copy, so both places use one definition.

Channels that have an identity keep the current behaviour. Channels without one go through a second set keyed on the ToBytes() record, so only an exact repeat counts. I could compare names instead, but two hand-made channels can share a name and still differ in other fields, so comparing the whole record is the safer rule. The header comment for FindDuplicateRows needs updating to say this. Tests should cover three cases: two ID-less channels with different records, which are not flagged; two byte-identical ID-less channels, where the second is flagged; and IPTV channels with an address, which are still matched by identity.